When a SOAP response carries tens of thousands of href/id references, the decoder's id and reference tables grow large. They should handle that size well, and every reference must still resolve to its element, whether its id is numbered or named and whether the element comes before or after it.

Today IdTable keeps entries_, by_number_, slots_ and hashes_ in std::vector. Grow() builds fresh slots and hashes vectors, 64 long at first and doubling after that, then rehashes into them. ValueDecoder holds waiting_, ready_, second_ids_ and nodes_ as vectors too. These all scale with the number of ids and references. Probably the cost is vector growth on large inputs: every reallocation copies everything, and the old and new buffers exist at once. I want one table type that gives large sizes their own mapping, used in place of these vectors. It should offer the operations the call sites already use, such as size(), empty(), indexing and the (size, value) constructor, so the code around it barely changes. path_ tracks nesting depth, which should stay small, so it can remain a vector.

The fill constructor must zero every slot, because open addressing treats 0 as free and by_number_ treats 0 as unused. My test builds 80,000 references. Even ones get numbered ids like "o12" and odd ones get named ids like "o13x". Every third element goes in the Header, before its reference, and the rest come after the return. The test checks that each record gets the right id and name, which drives the tables well past the size where they get their own mapping.